The code page conversion header describes its numbers as "Windows code page numbers", and it justifies turning unrepresentable characters into '?' by pointing at some other platform's default conversion. On this platform the system code page is UTF-8, so these comments mislead. The header should state its own contract: what the numbers mean, and why '?' is the right substitute.

The header converts between UTF-8 and 8-bit text identified by a numbered code page. The named constants are Utf8 = 65001, Ascii = 20127 and Latin1 = 28591, and code page 0 means the system code page, which here is UTF-8. The comments on the header and IconvName both frame these numbers as Windows code pages. The '?' replacement in Encode is explained by another platform's behaviour rather than by what the data needs. The numbers are really identities that travel through the system's records and files, and IconvName maps them to iconv names. I'll say that directly and give examples such as 1252, 28591 and 65001, so a reader knows what kind of value goes in. For Encode, I'll ground the '?' in what readers of these files expect for a lost character.

This is comment-only, so there is no behaviour to change. The US-ASCII note stays: Ascii writes ISO 8859-1 bytes so that whatever Decode read writes back unchanged. Other comments that say "Windows code page number" should point at this header instead, such as the codePage field of TRecCharSetDicom. Nothing new needs testing. If anything is checked, it should be the existing contract: an unencodable character becomes '?', and US-ASCII bytes read by Decode come back unchanged through Encode.